The level editor switches between its level-choice screen and its editing screen by listing every control's visibility call by hand, in both cmdOK_Click and cmdChageLevel_Click. The two lists can drift apart. Each screen's controls should be named once so both transitions show and hide the same set.

Today cmdOK_Click hides lblWhichLevel, txtLevel and cmdOK one by one. It loops over shpBrick to show each brick, then shows cmdSave, cmdReset, cmdChageLevel and cmdQuit separately. cmdChageLevel_Click repeats the same sets in reverse with its own calls. Nothing ties the two handlers together, so adding a control to one screen means editing both, and forgetting one leaves a stray control visible. I want private members in FrmTilebashLevelEditor that each return a group for the level prompt, the bricks and the editing buttons. They can use ui::controlGroup from ui/control_group.h, which has to exist and probably needs to accept the shpBrick collection as well as single controls. Each handler then makes one ui::setVisible call per group.

Order matters, so each group keeps the current sequence. In cmdOK_Click the bricks are shown before subReadOptions and placeBricks, and the buttons after. The existing comment says drawing happens only after the handler returns, so this order is not visible to the user, but I keep it anyway. A test should check which controls are visible after an accepted level number, after an out-of-range one (where the prompt stays up), and after cmdChageLevel_Click.